The information option that checks for installed data files only looks at the factory XML, the brush pressure file, the EULA, the product information and the tutorial. A missing English manual PDF or a missing German or French translation goes unreported, so broken installs look complete. The check should cover these files as well.

runInformationOption walks a fixed list of names. For each one it resolves a path with findDataFile and tests it with QFileInfo::exists. Every name that is not found raises a missing counter. The list stops at the tutorial. Because of that, the user guide under userguides/Quillo_Manual_EN.pdf and the draftbay_de.qm and draftbay_fr.qm translation files can be absent without the report ever noticing. The simplest fix is to add these names to the same initializer list. They then go through the same lookup and the same counting as the others, so nothing else in the loop changes. I don't see a reason for a separate pass over translations. I still need to check that findDataFile resolves the .qm files from the same data root as the other entries, because translations are sometimes installed somewhere else.

Adding three names makes the list too long for one line, so I rewrap it. A test should run the option on a data directory where one of the new files is missing and expect the missing count, and whatever gets reported from it, to change.